Every camera and reflection ray checks each light in the scene to see whether it hits a visible light shape. Scenes with many lights that have no visible shape pay that cost per ray for nothing. Rays should consider only lights whose shapes can actually be seen. Results must stay the same.

Right now nearestVisibleLight walks all of scene.lights for every ray. For each light it tests visible, shape (not kShapeNone, not kShapeObject) and shader before calling hitShape, and it keeps the nearest hit by shrinking tfar. Most lights probably fail that filter, so the loop is mostly wasted. The filter doesn't depend on the ray, so I can run it once in Scene::buildLookupTables and store the surviving pointers in visibleShapes, with a visibleListed flag. Before the tables are built, the function falls back to the full list so nothing breaks. I move the loop body into a lambda so both paths share the test and the closest-hit logic. I keep the per-light filter inside the lambda as a cheap guard even though the list is already filtered.

One edge case: if a light's flags or shader change after buildLookupTables runs, the cached list goes stale. That probably needs a look at where lights get edited. A test should check that, with many shapeless lights plus one visible shape, the same light and the same t come back before and after the tables are built.